The B6/B7 outputs dialog can put wrong values into the VU or onto the page. When the page has no usable K constant, the dialog still writes a K to both outputs. A B6 or B7 constant above what the dialog accepts is silently cut to the limit, so pressing OK stores a constant nobody chose. A setting equal to the value read when the page opened may never reach the VU, even though the dialog changed it in between. The dialog should show the VU's real values, flag any that are out of range, and send every change the master makes.

The constructor reads K_ConstantOfRecordingEquipment through pageValue and assigns it to k whenever the element exists, whatever its value. It then always writes k to IdKForOutputs1 and IdKForOutputs2. A page that holds 0 to mean "no K", a value that does not fit the 16-bit type, or a page with no K at all therefore still sends something to both outputs. I want to accept K only when it is above 0 and at most 0xFFFF. If it is not, I write neither output and leave whatever the VU holds.

The B6 and B7 constants are loaded with setValue(int(value)). A QSpinBox clamps anything outside its range, so a VU value above the dictionary's limit of 64255 for identifiers 24 and 25 shows as 64255. The VU's 16 bits can hold more than that. Once clamped, the value sits in the box, and OK would hand it to the page for the next Write. I will put the limit in a named constant, ConstantMax. A helper will widen the box's maximum, or its minimum for a negative value, just far enough to show the page's value unchanged, clamped to the int range. It will also mark the box in red and bold, with a tooltip from $CALIB_ValueOutsideRange that gives 0 and ConstantMax as the range. The mark has to follow the value, so B6Changed and B7Changed recompute it. A master who corrects the value then sees the warning disappear.

Widening the box has a side effect in copyClicked. Its fits lambda compares against ui->VUB6Constant->maximum(), and that maximum may now be above 64255. A computed constant above 64255 would then pass and be written. The check should compare against ConstantMax instead, so the range the output accepts no longer depends on what the box happens to be showing. The existing warning path stays as it is, and it refuses values below 1 as before.

Every write currently goes through writeParameter. That path probably compares the new value with the one buffered from the page's read and drops it when they match. That is wrong for this dialog. If the master moves B6 from 100 to 200 and back to 100, the last write matches the read value and may be skipped, leaving 200 in the VU. I will route write() through writeParameterDirect, the host's new entry point for tool dialogs. According to its declaration, it sends unconditionally and forgets that identifier's buffered value, so the page's own next write is sent as well. A plainer fix, such as calling clearBufferisation(id) before each writeParameter, would need repeating at every call site. The stop of the test speed in the host needs the same treatment. That is being handled there, along with closing the dialog when the VU disconnects.

Edge cases include a K of exactly 0xFFFF, which is accepted, and a K of 0 or above 0xFFFF, which causes no writes at all. A page value beyond the int range is clamped only for display. QSignalBlocker is already active while the page's values are loaded, so showing an out-of-range value does not write it back. The marking is done directly in the helper and does not depend on the change signal.

Tests should check the following. A page with K set to 0, or missing, sends nothing to the K identifiers, while a valid K is sent to both. A page constant of 65000 shows as 65000, marked, with the tooltip. Editing it to an in-range value clears the mark and writes the value. copyClicked still refuses a result above 64255 while the box's maximum is raised. Writing a value equal to the one read at page open still reaches the VU, which the emulator's record of received writes should make easy to check.